TeamViewerQS.exe is downloaded straight into the target location and used as soon as it exists. Nothing checks that it matches what the release published. The hash list and its signature, which the release may now include, are never fetched at all. I want TeamViewerQS.exe to reach the location only after it has been checked against the release's hashes; a file that fails the check should be thrown away and logged. The update step also needs to fetch the hash list and signature, clearing out any stale copies first, so the release can be checked before anything is put in place.

Today `DohvatiTeamViewer` does nothing if TeamViewerQS.exe is already in `direktorija`. Otherwise it calls `downloadDatoteke` straight into that same directory. A failed download goes through `prekidanje.Prekini`. A download that reports success but leaves no file is logged. Either way the file lands in the final location with no comparison against anything the release published. Verification now exists in the form of a `PotvrdaIzdanja` that knows the release's hashes, and the caller in the location-filling code is about to run `potvrda.Provjeri` on the update directory before using the lists. So TeamViewer should follow the same rule as everything else: nothing reaches the location before it is checked.

The simplest fix would be to keep downloading into `direktorija` and delete the file afterwards if the check fails. I don't want that, because for a moment an unchecked file would sit exactly where it gets used. Instead I'll add a `privremena` parameter and download and check existence there. Only then will a new `postaviTeamViewer` step ask `potvrda.ProvjeriDatoteku(ImeTeamViewera, put)`. If that returns a message, I log it behind `PrefiksTeamViewera`, delete the temporary file and stop. If it passes, `datoteke.Premjesti` moves the file into `direktorija`, and a failed move is logged rather than raised. That matches the existing "logged and passed over" contract in the header comment, which I'll extend to describe the temporary directory. When `privremena == direktorija` there is nothing to move, so I return after the check. The early return for a TeamViewer that already sits in the location stays as it is, so such a file is not re-checked.

The check needs its inputs in the update directory, so I'll add `DohvatiSažetke`. It runs over `ImeSažetaka` and `ImePotpisa`. For each, it first deletes any existing copy, because a leftover from an earlier release would be checked against the wrong list. If that deletion fails, it returns the result of `prekidanje.Prekini` with the path and error text. After that it downloads with `Sažeci::NajvećaVeličina` as the limit and ignores the result. A release that publishes no hashes is not an error at this point; `potvrda.Provjeri` decides that afterwards.

Elsewhere, the header needs a forward declaration of `PotvrdaIzdanja` and the new signatures, and `PunjenjeLokacije` has to own a `potvrda`. That means passing in the settings store and clock it needs. `pripremi` then calls `DohvatiTeamViewer(lokacija, update, prikažiPoruke, potvrda)`. `dohvatiPopise` should call `DohvatiSažetke(update)` and then `potvrda.Provjeri`. The installer's path probably needs the same treatment, checking planned files and writing the checked hash bytes next to the program.

Tests should cover these cases. When the check fails, the temporary file is deleted, nothing appears in `direktorija`, and the error is logged. When it passes, the file is moved. With identical directories, no move is attempted. A failed move is only logged. For `DohvatiSažetke`, stale copies are deleted before downloading, a failed delete returns the `Prekini` result, and missing downloads still return true.